Pictures that carry an embedded ICC profile do not always show their true colours. The current conversion reads only matrix-and-curve profiles, and it quietly treats a LUT-based profile as sRGB. Every kind of profile should be honoured, so results agree with colour-managed viewers. Plain sRGB pictures must still come out exactly as they were stored, and BMP decoding must keep passing its embedded profile through unchanged.

Right now `DecodedPicture` holds the embedded profile bytes directly as `iccProfile`, next to fields like `calibrated`. `DecodeBmp` copies `profileSize` bytes starting at `profileAt` straight into it. I am moving colour conversion to lcms2, which reads every profile kind. It also lets me detect a matrix-and-curve profile that is really sRGB and leave those pixels alone. To hand the conversion code the picture's colour description as one unit, I am grouping the profile under a `colour` member. BMP now fills `picture.colour.iccProfile`. Every other decoder and consumer that touches the old field needs the same move, and I still have to look through them. In these tests `calibrated` is still read from the top level, so only the profile access moves.

The BMP tests stay the same in meaning and only follow the new path. Ordinary layouts must decode with an empty profile. An embedded profile must come through byte-for-byte equal to what was written, with the pixel still at 0xFF102030. sRGB, the Windows colour space, and a profile that points past the end of the file must all give no profile and no calibration. That pins down that the regrouping changes no decoding behaviour.